Several test files build a simulated camera the same way by hand: they zero the HTTP, RTSP and PTZ ports so the camera takes free ones, and sometimes they set the channel count. We want one shared way to get these options. Then each test no longer copies the setup, and a change to the defaults only has to be made in one place.

Today the ONVIF exchange test `DigestMadeAgainOnTheDeviceClock` declares a `sim::SimulatorOptions` and then sets `httpPort`, `rtspPort` and `ptzPort` to 0 on its own. The PTZ fixture and the capability fixture do the same. The channel test helper wraps the same lines as `SimOptions`, and the RTSP tests use a `FreePorts()` helper. I want one shared support header, `support/SimCamera.h`, that provides `FreePortOptions(channels)`. All of these callers can then use it, and the defined `SimOptions` can shrink to an inline forward.

In this file the change is small. I replace the include of `sim/Simulator.h` with the support header, and I start the loop's options from `FreePortOptions()`. The header probably brings in the simulator itself, since `sim::Simulator` and `sim::ParseFault` are still used here, so I need to check that. The password and the clock fault still go on top, so the test's behavior should stay the same. Each loop iteration still gets fresh options, with ports left at 0.